When a game launch swaps in a per-game option file and the launcher is killed or the session ends before the restore, the user's own emulator options are left only in the backup. The next launch takes a fresh backup from the per-game copy and loses them. Interrupted swaps should be noticed, and the user's options put back and never overwritten.

Today the swap copies the option file to `gameIniBackup(emulator)` right before copying the per-game file over it. The backup is taken fresh on purpose, because an older backup could hold options the user has since changed. Nothing records that a swap is under way, though. After a launch that never got its restore, the next swap backs up the per-game copy over the user's real options. I can't simply reuse an old backup every time, so I need a marker that says the backup is live. It will be a file beside the backup, named by the backup plus a `.pending` suffix. It is created when the backup is taken and removed once the backup has been copied back.

The name goes in one shared place, with a declaration here and the definition built from `gameIniBackup`, so the planner and the swap code agree on it. The planner will read the mark's existence as `unfinishedSwap`. It will then treat the option file as having existed, so the backup goes back both before and after the new swap, whatever state the option file is in now. Tests should pin down the mark's name. They should also cover a mark found at the next launch: the user's options are restored first and the backup is never replaced while the mark stands.